Every screen layout that places a control the game later looks up, such as the contact choices, the no-entry and confirm buttons, the academy labels and the refit and shipyard labels, has to unwrap that control's per-form name constant with `.element` before handing it to the element builders. The repetition is noisy and easy to get wrong. It also loses the link between a placed element and the constant that code uses to find it again. Layout code should be able to pass these constants straight to the builders, and plain literal names like "Label2" should keep working. The element names that end up on screen must not change.

At the moment, screen builders such as `ContactsScreen`, `AcademyScreen`, `StandingOrdersScreen` and the two unknown-object screens pass names like `form12::Label3.element` or `form34::Picture1.element` into `MakeLabel`, `NoEntryButton`, `ConfirmButton` and the `.choices` entries. The other screens follow the same pattern. The small-craft shop calls `MakePicture` and `MakeLabel` with `form23::...element`. The refit and shipyard helpers `RefitText` and `ShipyardText` take a `std::string_view name`, and their local `PlacedText` structs store a `std::string_view`. So the builders only ever see a bare string, and every caller has to reach into the constant to pull one out.

The cause is the builders' parameter type. They accept a string view, while the form constants are richer objects whose `.element` member is probably that string. Layout code therefore mixes two kinds of name: literals like "Label2", "Picture14" and "Label9" for elements nobody looks up later, and unwrapped constants for the ones that are looked up. Nothing stops a caller from passing the wrong string in a slot that should hold a tracked control.

I want the builders to take one name type that converts implicitly from both kinds. A form constant would pass straight through, and a string literal would still work, so the untracked labels need no edits. `ElementName` is the type I'll use. `RefitText`, `ShipyardText` and both `PlacedText` structs switch to it, and the call sites simply drop `.element`. I could add overloads of each builder, one for string views and one for constants. That would double the surface of `MakeLabel`, `MakePicture`, the button helpers and the notice fields, and it would not help aggregates like `PlacedText`, or the choice rows, which are brace-initialised. One converting type covers all of these.

The aggregate and designated-initialiser cases need care. The first field of the choice rows in `.choices`, the `.button` field of `NoticeLayout`, and the `name` field of `PlacedText` must all hold the new type. Otherwise brace initialisation will fail or silently pick a different conversion. A field like `row.label` or `ship.buy_label` is now passed whole to `MakeLabel`, so its type must convert as well. Lifetime also matters. `PlacedText` now stores the name by value rather than as a view. If the name wraps a view, the text it points at must still be static, as the literals and constants already are. The captions that are kept alive through `s.Keep` are unaffected because they are texts, not names.

Other work follows from this. Any builder I miss would still demand a string, and the compiler will flag it as soon as `.element` is gone from its caller. So I'll change the builders' signatures first, then sweep every screen file for `.element` at builder call sites, not only the contacts, shop, refit and shipyard screens. Code that later looks elements up by these constants should still be checked to confirm it compares against the same underlying string.

Tests should pin down that the element names in each built `ScreenLayout` are exactly the strings they were before, both for constants such as `form12::Label3` and for literals such as "Label2". A few layouts, say contacts and refit, could be built and each element's name compared against the constant's string. A compile-level check could confirm that a form constant and a string literal both convert to the builders' name parameter.